The portal simulator can't imitate a screen that has lost columns. A real portal change can drop fields the client reads, and the client is gaining checks on the columns a dataset declares. We have no way to exercise those checks against the simulator. I want a `drop-column` fault that takes a comma-separated list of column ids. The named columns should vanish from both the column list and every row of the targeted answers, and a malformed list should be rejected. Tests that need to reach every data endpoint also need a control path, `/__sim/endpoints`, that lists their paths.

Today `Portal::data` builds its answer from whatever `ep.before` returns, then appends its own dataset. That dataset points at `&ep.columns` and carries the rows. The answer is serialized as-is. Every `DatasetAnswer` holds a pointer to its column list, and for the portal's own dataset that list belongs to the endpoint table. I can't shorten it in place without damaging every later request. So I'll build the shortened lists per request in a vector of vectors owned by `data()`. It is sized to `answer.size()` before anything points into it, so the outer storage never reallocates. Each inner list is filled completely before `ds.columns` is pointed at it. The storage lives until `answer_document` has run.

Dropping by name means finding each dropped column's position and removing that position from every row. That only works if each row has exactly as many values as its dataset declares columns. Otherwise the keep mask would be indexed past its end or would cut the wrong value. The `before` hooks are probably not guaranteed to be consistent, so I'll check every dataset first. A mismatch is a simulator bug, and I'll handle it the way other internal errors are handled: `refuse` with the path, the counts and the dataset id, then reply with a 500 page. The dropping itself runs only when `faulty` holds, so the usual targeting such as `only=` decides which requests lose columns. A dropped id that a dataset doesn't declare is simply a no-op for that dataset.

In the fault parser, an empty value clears the list. An empty piece, as in `BDAY,,FNM`, fails, and the control endpoint turns that into a 400.

For `/__sim/endpoints`, the lambda captures `routed` by value and writes one path per line. A test can then loop over every endpoint without hard-coding the table. The test for dropping should pin several things. Before the fault, the roster declares both `BDAY` and `CTR_TERM`. With the fault set, the error code is still 0, the row count is unchanged, neither id appears anywhere, and `FNM` and `RCGT_VALID_TERM` survive. When the fault is aimed elsewhere with `only=`, the roster keeps `BDAY`. No refusals are counted, and the malformed list is answered with 400.